The embedded SQLite path is a standalone statement runner with its own entry point. Its main one pulls the literals out of a SELECT's WHERE text so a prepared form can be reused, and it keeps a list of forms that failed to prepare. The connection drives it separately from its other database paths. I want SQLite to sit behind the same interface as the other engines, so the connection treats every backend alike. That interface should cover plain text, batches of bound statements and transactions. Values should arrive already bound rather than being recovered by parsing SQL text.

Today `SentenciasSqlite::Ejecuta` runs every caller statement through `SeparaLiterales`, which yields a form plus a list of literals. If the form prepares, the literals are bound to it, using the `Ligado::Literales` mode of `liga`. If it does not, the text runs as is and the form goes into `m_sinForma`, which is cleared once it reaches `kMaxPreparadas`. `EjecutaConValores` is the second route, taking '?' values directly. So two binding modes and a text-parsing heuristic live in this class. The connection also has to know this class by name, next to whatever it does for the server engines.

The callers can now hand over statements whose values are already separate: the benchmark builds a `kt508::Forma` with a `:padre` parameter. That makes the literal splitting redundant, and it is fragile besides. I drop it, along with `m_forma`, `m_literales`, `m_sinForma` and the `Ligado` enum. `liga` binds values only. `SentenciasSqlite` becomes a `Motor`: `Texto` is just `EjecutaConValores` with no values, and `Comienza`, `Confirma` and `Deshace` cover transactions. `Lote` runs the orders one by one, because nothing travels and `Viajes()` stays 0. There is one exception. Outside a transaction, a batch of two or more that `SoloLeen` judges read-only runs inside a single read transaction, so the file is locked and checked once. A read that fails there must not spoil the other results. Inside a transaction, or when any order writes, nothing is wrapped. Each `Preparada` also remembers the cell count of its last result in `celdas`, so the next result can reserve that much at once.

Null handling moves up to the connection, which probably converts Qt's null strings, dates and byte arrays (`NuloDeQt`) before values reach SQLite. `ligaValor` can then test `isNull()` alone. I add `Short` and `ULongLong` to the integer binding. The connection also needs its own checks: the handle-sharing check should work for any library, not just SQLite. I still need to confirm where the transaction flag `Lote` reads is declared.

Tests should pin down several things. A read-only batch must give the same recordsets as running each order alone, and one failing read in it must leave the others intact. A batch containing a write, or one run inside `Comienza`…`Confirma`, must not be wrapped. `Deshace` must roll back. Null and integer-typed values must bind as Qt's driver would bind them. `Finaliza` must still release every prepared statement.